The zoom menu always offers every zoom factor. On a small screen the user can pick, restore or Ctrl+plus into a size larger than the display holds, and the editor then overflows the screen. Only sizes that fit should be offered and applied. The user should be told why larger ones are missing, and the zoom they saved should not be lost.

Today HeaderRows::build fills the zoom menu with all kNumZoomFactors entries. showZoomInMenu falls back to index 2 and scans every factor. chooseZoom accepts any index below kNumZoomFactors, and stepZoom grows to the next larger factor without any limit. componentStateRestored copies editorZoom as it is. Nothing knows the screen's limit. I'll give the editor a largest zoom and clamp through one fittedZoom helper so that every path (restore, step, limit) agrees. Because the factors rise, I can trim the menu to a prefix. Then an entry's index stays its factor's index, and chooseZoom only needs to bound by getNbEntries. The smallest factor always stays in the menu. showZoomInMenu must also clamp its fallback to the last entry.

I'll move the shared menu filling into one function that header building and limitZoom both call. The entry text goes into a zoomText helper so that the tooltip, which names the first factor left out, and the status message both use the same format. Ctrl+plus at the limit should show a status and return true rather than do nothing silently. The controller's editorZoom must stay the user's choice until they actually pick a smaller size. Tests should cover: the trimmed entry count and the current index, the tooltip text, the key-press status, editorZoom kept, a clamped restore, and limit 0 bringing every entry back.